Models whose intermediate values carry declared shapes that disagree with what squeeze, unsqueeze, stack or concat actually compute are rejected at conversion time with a "declared as … but" style error. Exporters often leave such stale or loose declarations, and the model's own nodes define the real shapes. I want these ops to treat that as something to settle, not a reason to fail. The converted value should take the dims the operator computes, so downstream consumers are lowered against the true shape. An element type that disagrees should still be refused. Transpose and the generic ops should behave the same way.

Today each of these ops checks the declared output against what it derives and throws. Squeeze throws when some named axes are not 1 and the declared rank plus the number of named axes left to squeeze does not equal the input rank. Unsqueeze calls refuse_output_unlike when there are no axes, and refuse_output_contradiction when there are. Stack and concat call refuse_output_contradiction with the result dtype and dims. The cause is a policy choice: a contradicting declaration is treated as an error. What we want is for the operator's own result to win.

The shared checks now offer settle_output and settle_output_like. Through record_dims they write the computed dims, or erase them when unknown, mark the value settled, and refuse only a dtype mismatch. I switch each call site to those. I pass the source ids (ids[0], the stack elements, the concat list) so the settling knows where the value comes from. For unsqueeze the derived dims come from unsqueezed_dims as before, and the empty-axes Identity path settles like its input. Patching each refusal to be lenient in place would repeat logic that transpose and the generic tie check already hand off to the shared place.

Squeeze needs real thought. When some named axes are not 1, those axes stay. So I build the result from the input dims at every position not listed in `kept` and settle that. The membership test uses std::binary_search, so `kept` must be sorted, and I still need to confirm how it is built. After settling, I read the rank again with recorded_rank instead of the earlier out_rank. If the settled rank is positive and at least the input rank, `kept` is cleared and an Identity is written. This way the Identity decision follows the settled shape, not the stale declaration. The earlier error message about input dims keeping their axes goes away. When the input dims are unknown, the derived dims may be absent, and settling then erases the record rather than inventing one.

Tests should cover four things. First, a squeeze whose declared output rank is wrong but whose input has a non-1 named axis should convert, and its output should record the computed dims. Second, unsqueeze, stack and concat should convert with contradicting declared dims and expose the derived dims. Third, a dtype mismatch on any of them should still raise. Fourth, squeeze with a declared rank at or above the input rank should still lower to Identity.